Level correction in tonvista runs on a single thread. Both the analysis pass over the whole frame and the per-pixel mapping are serial, so large frames leave the other cores idle. I want CorrectLevels to be able to spread its work across a band pool of threads. The output must be byte-for-byte the same as the plain single-threaded result with every kernel set, both when writing into a separate buffer and when correcting in place. That has to hold whatever the split: one thread or several, more threads than rows, single-row or single-column frames, and frames large enough to use the threshold windows.

Today CorrectLevels gets the kernel set, computes the pixel count, and asks `use.points` for the lane points over the whole frame. It turns those into tables and ramps and then maps the frame with `mapRamps` or `map`. All of this happens in one pass on one thread, with its working tables on the stack. The mapping is per-pixel and splits cleanly into row bands. The point-finding is the hard part, because it is a whole-frame statistic. To split it, each band has to produce counts, and I add them up in band order so the result cannot depend on how the frame was divided.

The points kernels count above thresholds taken from the whole frame's sample. When a point falls outside its window, they fall back to counting every value. So I expose that split in the kernel set. `count` becomes the fallback that bands use directly, and a new `countAbove` gives the threshold-window count per band into an eight-by-lane array. The plain set has no such count, so its `countAbove` is null and it counts every value. The sample and the windows still come from the whole frame, and only the counting is banded. I could make each band find its own points, but that would not reproduce the single-threaded bytes. Merging counts does. Every kernel-set initializer gains the extra member, and the header needs the band pool include plus a forward declaration of the windows type.

In place, the source rows are also the destination rows. So all analysis must finish before any band starts mapping, and each band may touch only its own rows. Edge cases are bands of one row, more threads than rows (which gives empty or missing bands), one-column frames, and 1x1 frames.

The test builds a pool on 1, 2, 3 and 7 threads with a minimum of one row per band, so even tiny frames get split. It runs sizes from 1x1 up to 300x260 and 257x301, the large ones reaching the threshold windows. It uses gapped pitches, varied content, and both default and non-default settings. It compares every fast set plus plain against a plain serial reference. The destination buffers are prefilled with a fill word so any write into the pitch gap shows up. Finally it repeats the run in place and checks only the visible pixels.